Newer Qt releases deprecate the `_qs` string-literal suffix, and our sources use it everywhere: the report command's date formats, option descriptions and usage errors, the receiver's messages, the settings check and the command-line entry point. Builds that treat deprecation warnings as errors fail, and ordinary builds are cluttered with warnings that hide real problems. I want every file to use the string-literal suffix Qt now recommends, made available the same way in each file, so that the build is clean. Command-line help, error messages, report output and date parsing must stay exactly as they are.

The report command writes every QString literal as `u"..."_qs`. That covers the date formats `parseMoment` tries (`yyyy-MM-dd`, with a space or a `T` before the time, with or without seconds), the `QCommandLineOption` names, descriptions and value names for `--from`, `--to`, `--format`, `--station` and `--help`, the separator used to trim `helpText()`, and each message passed to `usageError`. The receiver, the settings check and `parseCommandLine`/`routeMessages` in the entry point use the same suffix. `_qs` is a global literal operator, which is probably why it never needed a using directive, and it is the form newer Qt marks deprecated.

The replacement, `_s`, lives in Qt's string-literals namespace, so each file that uses it needs a using directive for that namespace. I could write `using namespace Qt::StringLiterals;` by hand in every translation unit, inside or outside `namespace quaverlink`. But then every file would repeat it slightly differently, and the next file someone adds would have to remember it. I would rather put it in one small header under `common/`, next to `failure.h`, and include it wherever literals are used. The report command, the receiver and the settings check include it among their other `common/` headers. In the entry point I place it after the other project includes. Anyone who needs to change how the suffix is brought in then has one place to do it.

The change itself is mechanical, but a few spots need a second look. The usage error about the allowed years is two adjacent literals, `u"...in the"` and `" years 1000 to 9999"`, with the suffix on the second. Adjacent literals join before the suffix applies, so `_s` covers the whole message just as `_qs` did. Several messages call `.arg()` straight on the literal, such as `--format %1: only csv is known` and the settings-check warnings. `_s` also yields a `QString`, so those calls compile and behave the same. The brace-initialised `std::pair` list in `parseMoment` deduces its element type from the literal. Because both suffixes give `QString`, the pairs keep the same type and the structured binding over `format` and `seconds` is unaffected. The `help` option is built from an initializer list of two literals, which still becomes a `QStringList`.

The shorter suffix moves some lines under the column limit. clang-format will reflow them: the `station` option's arguments now fit on one fewer line, the `m_senderLocalPort` assignment in the receiver wraps differently, and a couple of `report.warn`/`report.line` calls in the settings check wrap differently too. I'll let the formatter do that rather than keep the old breaks by hand, so the next formatting run doesn't produce noise.

Beyond the files I'm touching, I need to search the whole project for any remaining `_qs`, including tests and less-visited tools. A single leftover keeps the warning alive, and if that file lacks the new include it would also fail to compile once switched. The build configuration probably also deserves a check, to see whether deprecation warnings are already errors or should become errors once this is done.

No behaviour should change, so tests should pin the visible text and the parsing. The report command's `--help` output should match what it printed before. Each usage error should come out word for word: reversed dates, an unknown format, an empty station name, a bad server list. `parseMoment` should still accept a bare date and all four time forms, rejecting anything else. A build with deprecation warnings treated as errors is the real check that nothing was missed.